When a worker runs a library, the library's silently wrong answers go unrecorded. These include numbers read as 0 when out of range, nodNum lookups that find no node, and unset fields read as 0. We want them counted into the result file so runs can report them, except in survey runs.

Today runWorker sets the phase to Load and loads the library, which runs its constructors, but nothing connects the library to the result file. The library can only learn that it runs under the emulator from its environment, and its counters live in a struct at a fixed offset inside the result file. So before Load, and before the library's constructors run, I open the result file a second time with openExisting, checking its size against shape.bytes(). I then hand the descriptor over through the environment variable named by VULMORA_PROBE_ENV. Using a separate descriptor keeps the library's writes off the worker's own handle.

Survey workers skip this entirely and keep the handle at -1. If the open fails, or shareWithLibrary returns false (always on Windows), the counters stay off. In the Windows case I close the handle so it doesn't leak. On POSIX, openExisting opens with O_CLOEXEC, so the descriptor is not inherited by exec'd children. A test should check that a non-survey run exposes the variable before the load, and that survey runs and failed opens leave the counters off.